A drawn picture built from recorded draws only tells where triangles land, not how opaque they are. That leaves tests unable to see an object fading in or out frame by frame, such as the snow level's roof and cover fading after the first totem wakes. Pictures should report how visible the drawing is.

PictureOfDraws walks the recorded draws, skips zero-area triangles, and stores each triangle with its bounding box in DrawnPicture. It never reads the vertex colour. A fading object therefore looks the same as a fully opaque one until it stops being drawn and the picture is Empty(). A test that wants to count frames where the roof or cover is "neither whole nor gone" has nothing to compare against.

I will give DrawnPicture an integer alpha, defaulting to 0, that holds the highest opacity of any corner drawn, taken from the top byte of each vertex's diffuse. I take the maximum rather than an average, because a partly faded edge or a gradient shouldn't pull a whole object below full opacity. I only count triangles that survive the zero-area check, so degenerate draws don't raise it. An empty picture keeps alpha 0. The test should check that the objects start at 255 and that intermediate values show up over several frames.